The command-line help about the View menu, which shows the zoom keys, full screen, Colour-Safe Signals and where these settings are kept, is fixed English. The View menu, board texts and diagnostics are being made translatable. This help paragraph should be translatable too, so a translated build doesn't show it in English while the rest is translated.

Today viewHelpText builds its paragraph by joining an English literal, which ends with an indent of two spaces, with the settings path and a trailing newline. Nothing marks that literal for translation. If I wrap only the literal, the path stays glued on after it. Then a translator can't move it, and the final newline sits outside anything they can see. Instead I put the whole paragraph into one translatable text under the "CommandLine" context and mark the path as %1, with the two-space indent and the trailing newline inside the text. I fill it with the fill and translate helpers from ui/texts.h. Those are the same helpers the view controls use for the save-failure diagnostic.

The leading blank line stays outside the text, so translators never handle it. The output in English should stay the same, so a test should check that viewHelpText with a sample path gives exactly the old text, with the path in place. It would also help to check a path holding a percent sign, to see whether fill substitutes it literally. I still need to look at how fill handles that.